When the wireless settings form was opened but none of its settings could be read, pressing Apply refuses with a message that talks as though the device is silent. That is wrong when the device answered every read with a refusal such as noSuchName. The refusal should describe what the reads actually ran into. A refused read gets a plain "could not be read" message. A real silence says the device did not answer. In both cases nothing is written, and the message points to Refresh.

Today an Apply after a failed opening read shows one box whose text contains "does not answer", sends nothing, and leaves no wait pending. That wording treats any read failure as silence. But a read the device refuses has been answered, and a user told the device is silent will look for a network problem that does not exist. There is a second problem in the existing silent-opening test: the device is answering again by the time Apply is pressed. So the message should follow how the reads ended, not whatever the device is doing at Apply time.

I will build the refusal text from the recorded read failure instead of one fixed phrase. If the reads met a time-out, the text is "The device did not answer: its settings could not be read, and nothing was written. Refresh reads them again." Any other failure, such as a refusal, drops the leading clause: "The settings could not be read, and nothing was written. Refresh reads them again." Both share the same tail, so the only difference is the cause. Probably the group's last read failure, which forms like the encrypt form already expose, carries enough to tell a time-out from a refusal; that needs a look.

Tests should pin exact texts, not substrings. One opens with every get faulted as noSuchName and confirms req2SSID reports ReadFailed. It then checks that Apply shows exactly one box with the plain text, that the set log stays empty, and that the faults are cleared afterwards. The silent-opening test should expect the full "did not answer" sentence even though the device answers again by then.